When Enter is pressed in a control that refuses the typed value, focus still moves on to the next control in some cases. This happens when the rejection keeps focus where it was without any message appearing. The user loses their place and cannot fix the bad entry. After a refusal on Enter, focus should stay on the control that refused.

Today the event filter, after delivering Enter, calls focusNext only when the source widget is still visible and is still the window's focus widget. The comment assumes that a refusal shows itself by moving focus away, for example to a message box. A control that rejects a value quietly keeps focus, so the check passes and focus jumps onward anyway. Focus position alone cannot tell "accepted" apart from "refused", so the control has to report it. I'll add holdFocusAfterRefusal, which sets a dynamic property on the control, but only while g_delivering is set. That way a call outside Enter delivery leaves no stale mark.

After delivery, the filter reads the mark and clears it whether or not focus would have advanced, so it never leaks into the next Enter. It then skips focusNext when the mark is set. A property is better than a member flag because several controls may be in play and the mark belongs to the one that refused. The controls that validate input still need to call the new function when they reject a value; I need to find those.

Tests should cover three cases. First, a silent refusal on Enter keeps focus on the control. Second, a later accepted Enter on that control advances focus. Third, calling the function outside delivery does not block the next Enter from advancing.